When a file is added, its stored name is copied byte for byte from the path it was given. A path that is not valid UTF-8, such as a Windows-1252 name from a legacy source, therefore goes into the archive as bytes other tools misread. Archives are meant to hold UTF-8 names, so stored names should always be valid UTF-8.

StoredName splits the path into parts and drops drive, root, "." and ".." parts. With bareNames it returns only the last part, and otherwise it joins the parts with "/". Either way it passes the bytes through untouched. Archive names are expected to be UTF-8, so a non-UTF-8 input name ends up as an invalid name. I'll pass the final result of both branches through text::ToDisplayUtf8, which I expect takes valid UTF-8 unchanged and reads anything else as Windows-1252. Converting the finished string instead of each part keeps the splitting logic as it is. The splitting relies on ASCII separators, and those are the same byte in both encodings. The early return for an empty parts list is unaffected.

The header comment should state that the result is UTF-8. I should confirm that ToDisplayUtf8 really keeps valid UTF-8 exactly as given, because any change to it would silently alter names that are already correct. Tests should cover three things. An ASCII path should keep producing the same name. A UTF-8 name with accented letters should come out identical. A Windows-1252 byte such as 0xE9 should come out as the matching two-byte UTF-8 sequence. Each case should be checked with bareNames both on and off.